The resource loader thread runs at the same scheduling priority as the game's own thread, so on a busy processor it competes with frame rendering and frames lose time while content loads. Worker threads should be able to run as background work that yields to the game, and the loader should be one of them.

Right now HostThread::start takes only a name and a body. The thread it starts sets its name and runs the body, with no say in scheduling, so the loader gets the same nice value as the thread that started it. I want a priority choice on start, defaulting to normal so that other callers stay as they are. ResourceManager::create then asks for background priority for the "resource loader". On Linux the nice value belongs to the thread, so the lowering has to happen inside the new thread, using its tid through syscall(SYS_gettid) with getpriority and setpriority. Setting the process-wide nice would slow the game too. The thread raises its nice by a step of 10 and caps it at 19. If setpriority fails I only log it, because that costs frame time, not correctness.

The test in this file should read the nice value from inside each started thread. A normal thread should match the caller's value. A background one should equal min(own + 10, 19), which also covers a caller that is already near the cap. The test needs sys/resource.h, sys/syscall.h and unistd.h.